The fade-to-black test in the GL 2D suite runs against the wall clock. It calls zeDeviceRun in a loop, sleeps between frames and samples the centre pixel. On a slow or loaded machine it can catch too few frames, or none in the middle of the fade, so it passes or fails at random. It also checks only loose properties of the fade. I want the fade checked at set points in time, with results that are the same on every run. I also want coverage showing that a pasted 16-bit greyscale PNG draws as the right grey.

Today FadeToBlackDarkensOverItsDuration starts a 600 ms fade over a white backdrop. For durationMs + 250 ms of real time, measured with zeTimer, it runs the device, syncs, records the red channel at (80, 60) and sleeps 40 ms. It then asserts at least six samples, a first level above 200, a last level of 0, rough monotonicity with a slack of 2, and at least one sample between 40 and 215. All of that depends on how the scheduler treats the process. The number of frames and where they land in the fade are both outside the test's control, which is why it is flaky.

The fader reads the device's clock, so I can drive that clock directly and leave the wall clock out. I take the ITimer from zeEngineContext().device, stop it, note t0, and step it with setTime in 100 ms increments up to 1200 ms while syncing after each step. With the duration set to 1000 ms, step n should give about 255·(10−n)/10, and every step from 10 onward should give 0. I allow ±14 for rounding and blending, and I still check that each level is no brighter than the one before. This is better than keeping the sleep loop with looser bounds: each sample sits at a known time, so the test can check the shape of the ramp and not only its ends. After zeStopFade I have to restart the timer so later tests and the final check see a running clock. The final check is that the pixel returns to 255.

For the 16-bit case I write a 2×2 grey PNG with bit depth 16 and every sample 0x8080, using the zeTestPng helper from imageTestSupport.h. The file goes under the test temp dir. I load it into slot 2, stretch-paste it over 10,10 to 20,20 and sync, then expect (20,20) to read 128,128,128. I assume the loader keeps 16-bit grey as a single-channel 16-bit texture, though that path still needs a look. A 16-bit value of 0x8080 should scale to 128 in 8 bits whether the data is truncated or normalised. The test deletes the image at the end so slot 2 does not leak into other tests.

The edge cases that matter are the boundaries. Step 0 should be fully white within tolerance, step 10 should be exactly 0 within tolerance, and steps 11 and 12 should stay black and not wrap or re-fade. The tolerance of 14 is a guess at blending error. If the fader eases instead of interpolating linearly, the expected formula will need revisiting.